The converter needs to produce plain text from RTF or plain-text files without building a QTextDocument. That text should match what the editor shows for the same file: paragraphs as lines, list labels in front of items, and the same decoding rules for non-RTF input. Today the RTF reader writes straight into a QTextDocument through a cursor. The helpers that detect RTF and decode plain text are also private to the editor's document code. Anything that wants the text has to spin up the whole document machinery, and the converter's output can drift from what the editor reads.

In the document code, `looksLikeRtf` skips an optional UTF-8 BOM and leading spaces, tabs, CRs and LFs, then checks for "{\rtf". Decoding lives in the anonymous-namespace `decodePlainText`. For UTF-16 it drops the two-byte BOM and decodes as LE or BE. Otherwise it strips a UTF-8 BOM and tries UTF-8, falling back to `CodePageDecoder` with 1252 when the decoder reports an error. Both helpers, and the `readRtf` path, are tied to this file and to QTextDocument.

I want a document-free text path that uses the same reader, so its output cannot diverge from the editor's. The reader stops owning a cursor and instead hands runs, paragraph starts and ends, and pictures to a sink. The tables it builds (decoder, fonts, colors, lists, hrefs) are shared with the sink. The QTextDocument side becomes a `DocumentSink` in its own file, and `readRtf` moves there, so the forward declaration's comment must point to that file. The reading pieces (codepage, list labels, tokenizer and the reader itself) go under a reading subdirectory, which is why these includes change. I considered making the detection and decoding helpers public from the document header, but that would keep a QTextDocument dependency on the text path. Instead they move into a new text unit whose header already declares them. This file then includes that header and no longer needs QStringDecoder. `readPlainText` presumably keeps calling `decodePlainText`, now through that header, and that still needs a look.

Edge cases to keep unchanged: a BOM followed by whitespace before "{\rtf". UTF-16 data with only a BOM. Invalid UTF-8 that falls back to 1252 from the start of the text, not from where decoding failed. Tests should check that the text function's output equals `plainText(document, true)` for the same bytes. That covers list labels (bullets, numbers, labels ending in a tab), line breaks inside paragraphs, and pictures leaving no character. Plain-text input should split on CR LF, CR and LF alike.